The installer's main frame has three gaps in behaviour and tests. Picking a file rather than a folder in the custom page's folder picker should leave the install folder unchanged. When the APP.ini handshake value left by an earlier run cannot be reset, for example because another program holds the file, the install must stop with a path failure and start no download, because a stale value would pass for the full setup's answer. A window closed from outside while a message box is up must end cleanly, without touching freed memory.

The frame tests already cover the custom page, the install request and the failure box, but not these three cases. For the install request, the existing test checks that "channel" is written and that "active" reads "0" afterwards. That second check matters, because the reset is the part that keeps an old answer from being taken as new. I still need to look at the request path in the frame to see what it does today when the write fails. Probably it ignores the result and downloads anyway. That is the bug.

For the locked-file case, I write "active" as "1" first. Then I hold APP.ini open with CreateFileW, GENERIC_READ and no sharing, the way another program might. I wrap the handle in a small struct so it is released on any early return, and I release it by hand before the last step. Clicking installBtn should bring up the failure box. I answer it with okBtn and check several things: the downloader never started, the title is "安装失败！", the message mentions "路径", the frame is back on page 0, and KillTimer for kZvPollTimer returns false, which means no poll timer was set. After the handle is released, StartDownload has to work again and leave "active" at "0". That shows the failure is not a state the frame stays stuck in.

Noting the box's title and message and then pressing okBtn is what the failed-download test already does inline. I move that into a helper that returns a timer-script step and takes an optional extra action. The failed-download test can then pass its layer count as that extra action instead of repeating the lambda. The step captures title and message by reference. Both live in the test body, which outlasts the script, so that is fine.

For the picker, I make the picker return a real file in the data folder. A missing path would test something else: it is the existing file that has to be turned down. After customBtn and modifyBtn, both pathLab and CInstallOptions' install folder must still hold the saved folder. The frame code probably checks only that the path exists, not that it is a directory, so the fix belongs on the custom page's picker result.

The close case is the riskiest. A handler opens a modal box, either the close question from closebtn2 or the failure box from a worker report (1004). While that box runs its loop, a WM_CLOSE arrives from outside and destroys the frame. When the box returns, the handler carries on inside an object that may already be deleted. Other work adds a deferred-delete path for windows that end themselves. The frame's own deletion probably needs the same treatment, so that it waits until the handler has unwound. I'll check how the frame is deleted in OnFinalMessage.

The test runs both variants in one loop and calls TearDown and SetUp before each of them. A timer step sends WM_CLOSE as soon as a box is found. The test then pumps until the script is done and the window is gone, pumps a little longer, and expects no access violations and no box left over. Freed memory is poisoned, so reading it afterwards faults and the violation counter catches it, instead of the test passing by luck.